The grid control supports far more setup than any caller uses. It offers three border styles, three scroll-bar policies, an optional dotted focus rectangle, and a whole set of text-drawing flags (right, bottom, path and word ellipsis, no-clip). Every caller asks for a sunken border, scroll bars only when needed, no focus rectangle, and vertically centred single-line text that is left-aligned or centred and ends with an ellipsis when too long. The unused paths are untested and make painting and sizing harder to follow. The grid should support exactly what is used and refuse any other setup value with a bad-argument error rather than quietly accepting it.

Right now `ctlGrid` keeps `borderStyle`, `scrollBarStyle` and `drawFocusRectangle` in its `Impl`. `SetBorderStyle` and `SetScrollBarStyle` switch over 0, 1 and 2, and cache the last style so the frame is not laid out again on every board refresh. The constructor goes through those setters with 2. `UpdateScrollBars` and `GetGridWidth`/`GetGridHeight` consult the scroll-bar policies, and the latter two add a bar's width when the policy is `ScrollBarAlwaysOn`. The paint lambda decodes a `Dt` namespace of Windows flags, choosing between `ElideMiddle` and `ElideRight`, the three horizontal and vertical alignments, and a clip path with save/restore. That restore forces `painterFont` and `painterInk` to be reset. Focus in and out repaint everything just to draw or drop the dotted rectangle.

None of this variety is exercised, because the callers only ever pass style 2, never turn the focus rectangle on, and use cell formats that differ only in the centre bit. So I want to narrow the control to that. The constructor sets `QFrame::Panel | QFrame::Sunken` with line width 2 directly and leaves the scroll-bar policies at Qt's default of as-needed. `SetBorderStyle` and `SetScrollBarStyle` accept only 2 and call `RaiseBadArgument` otherwise. `SetDrawFocusRectangle(true)` raises, while false is a no-op. Raising rather than silently ignoring matters, because a future caller who expects a plain border would otherwise get a sunken one with no hint why.

I could keep the setters working and simply drop the cache, but that keeps the untested branches I am trying to remove. The cache itself goes away because accepting 2 now does nothing, so there is no frame re-layout left to guard against.

With the policies fixed, `UpdateScrollBars` no longer needs its `decide` lambda. Each bar shows exactly when the content overflows the room left by the other, and the two-pass loop stays. `GetGridWidth` and `GetGridHeight` reduce to the grid size plus twice `frameWidth()` when a border is asked for, since a bar is never forced on. In painting I replace the `Dt` namespace with a single `DtCenter` constant. Text wider than the room is always elided at the right and drawn vertically centred, either left-aligned or centred. Text that fits is placed at a centred or padded x and a vertically centred y. Since overflow always elides now, the clip branch and its painter state reset disappear. I also remove the focus-rectangle drawing, `showFocus`, the extra repaint in `focusInEvent`, and `focusOutEvent` entirely, including its declaration in the header.

The main edge case is cell formats. After this, any flag other than the centre bit is ignored, so a caller passing a right or bottom alignment would silently get left and centred text. I still need to check every caller's format value to confirm each uses only centre, vertical centre, single line and end ellipsis. `ReadableOn` was used by the focus pen, so I should also check it is still used by the text colour code and does not become dead.

The test should pin the refusals down. `SetBorderStyle(1)`, `SetScrollBarStyle(0)` and `SetDrawFocusRectangle(true)` must each throw `AppError` with number 5 and source "ctlGrid." plus the member name, and must not be accepted. The existing size tests still cover `GetGridWidth` and `GetGridHeight` with a border.